The help test for the builder's search window lets F1 look up xdg-open on the real PATH. So on a machine that has xdg-open installed, the test may launch a real browser, and its result depends on the host. The test should get the same fake, program-less PATH that the main window's F1 tests already use. That setup should be shared rather than kept as a private copy in one test file.

In this test file, an anonymous-namespace struct `OnlyPath` saves PATH, replaces it with a single folder, and restores it when destroyed. `pageOpenedByF1` pairs it with an empty `fixture::FakePrograms`, so no xdg-open is found and the desktop's own opener gets the call. `toldOnF1` uses it to expose whichever fake xdg-open a test provides. `helpOpensOurOwnPage` in the search-window test needs exactly this. Copying the struct there would leave two copies that could drift apart. I'm moving it into the fixture namespace next to `FakePrograms`, since the two always go together. This file then refers to `fixture::OnlyPath` and keeps no local copy.

Behaviour stays the same: the saved value is still read when the object is constructed and put back when it is destroyed. The object must be declared after the `FakePrograms` instance so it is destroyed first, and I keep that order. The search-window test needs to include the fake-programs header. Declaration order also matters for another reason: PATH has to be set before the window is built, in case the opener is looked up early. The tests should still confirm that F1 opens our own page when no xdg-open is found.